When the runtime folder the tray uses for its single-instance lock and its player link is not private to the current user, the tray gives up on both. It can then start more than once, and the player can no longer reach it; commands simply find no partner. This happens when XDG_RUNTIME_DIR is open to others or belongs to someone else, or when /tmp/vantobel-<uid> was made first by another user or is a link or a file. In these cases the tray should still run exactly once and still hear the player, using a private folder below the user's own data folder.

Today `linkRuntimeDir` accepts `$XDG_RUNTIME_DIR` only if `isPrivateFolder` passes, which means owned by our uid with no group or other bits. Without that variable it makes `/tmp/vantobel-<uid>` with mode 0700 and checks it without following links. When either check fails the function returns an empty string. `SingleInstance::tryAcquire` then returns true with no lock, so the tray runs unguarded. The link server cannot listen, and `linkExecute` reports `kLinkNoPartner`. The existing test `runtimeFolderMustBePrivate` pins down exactly that outcome for modes 0750 and 0777. Refusing the folder is right, but giving up on the lock and the link because of it is too costly.

The place no other user can claim first is under the user's data folder. That is `$XDG_DATA_HOME` if it is set and absolute, otherwise `~/.local/share`, and there I use a `VantobelPlayTray/run` folder. I split today's logic into a `runtimeFolder` that reports the refused path, and a `fallbackFolder` that creates the parent and makes `run` with mode 0700. If the folder is ours but was loosened by hand, it gets tightened back to 0700. Anyone else's folder is still refused by the same non-following `isPrivateFolder` check. I prefer this to repairing or replacing the refused runtime folder. We may not own it, and in /tmp we must not touch what someone else placed there. `linkRuntimeDir` is asked at every command, so the warning through `lcLink` should be given once per refused folder, not every time. If even the fallback fails, the empty path still means running unguarded. The comment in `tryAcquire` should say that.

The cases to cover for the runtime variable are these: a folder with mode 0777, one with 0750, a plain file at that path, a symlink to a folder owned by another user, and a 0700 folder owned by another user. The last two need `chown`, and so they need root. I'll make those cases conditional, count how many actually ran, and QSKIP at the end if any were skipped. The runnable ones still get checked that way. For each case the resolved folder must equal the fallback. Exactly one of two `SingleInstance` objects acquires, and its `lockPath` lies in that folder. A `LinkServer` listens there, and a command sent through `executeWhileServing` arrives once, with the socket present in the folder. The fallback must also show no read-other, write-group or exec-other bits. `init` has to point `XDG_DATA_HOME` into the temporary runtime folder so the fallback never touches the real home.

The /tmp path is harder. Planting `/tmp/vantobel-<uid>` on the real /tmp would affect the machine and could collide with a running tray. So the test re-runs its own binary under `unshare --mount --propagation private`, with an environment variable naming the case. The child mounts a fresh tmpfs on /tmp and unsets XDG_RUNTIME_DIR. It plants a folder owned by another user, a symlink, a 0777 folder, or a plain file, and expects the single tray to land under its temporary home. The mount is detached on the way out. The parent waits for each child and fails with the case name. It skips without root or without `unshare`.

Some edge cases need care. For the mode-0777 folder I chmod explicitly after `mkdir`, because umask would mask the mode. Between cases I remove both a folder and a file at the hostile path. `cleanup` re-runs `init`, which restores the permissions and the environment.

Other files probably need nothing new beyond the header already declaring `linkRuntimeDir` and `linkSocketPath`. Whether callers rely on an empty folder meaning "no link" still needs a look.